Layout files have no way to say where a form's PCL overlay prints it on the laser page. Laser printing has to match the forms to their overlay files, including pages with several form slots and instruction pages. A layout should be able to name its overlay file, the number of slots, the position and the scale, and optionally a form drawn in the first slot. Malformed entries should be rejected with a clear message.

The directive parser in the layout reader dispatches on the directive name. It has branches for text boxes, "column", "para" and others, but none that ties a form to a PCL overlay. The laser path needs, for each form, the overlay file name, how many forms share the 11-inch page, and the top-left position and scale that map image positions onto the overlay. I will add an "overlay" directive that fills the new OverlayPlacement held on FormLayout. The directive reads a word for the file name, then the slot count, then left and top through nonNegative, then the scale through number. It ends with an optional "with FORMID" tail and finishes with noMore.

The checks reject any name that does not end in ".OVR", any name containing a '/', a slot count outside 1 to 3, a scale that is not positive, a word other than "with", and "with" that has no form id after it. The slot count goes through number and is cast to int, so a fractional count is truncated, and that probably deserves a test. Tests should also pin down each failure message, a valid line with and without "with", and a trailing extra token after the form id, which noMore should catch. I still need to check that the overlay catalogue's file names match the names the layouts use.